Exporting an encrypted archive spends too long deflating. The parallel deflater runs zlib at its slowest setting, although the benchmark message database compresses almost as small with a much cheaper search. It also sizes its worker pool from the machine's total core count. Under a CPU affinity mask, such as taskset or a container cpuset, it starts more workers than it can run at once. Export should get faster with output still about as small as zip -9's. With no explicit thread count, the worker count should follow the cores the process is actually allowed to use.

Today every DeflateStream calls deflateInit2 at level 9 with memLevel 9 and raw windowBits -15, mirroring zip -9. Level 9 buys very little over level 7 on the benchmark database: level 7 differs only in search depth, and the gain from level 9's longer searches is marginal for the time it costs. The default memLevel of 8 also helps rather than hurts. Its smaller symbol buffer ends blocks more often, so each block's Huffman tables fit the local data better, which partly offsets the shallower search. I am settling on level 7 and memLevel 8 as named constants next to DeflateStream. A comment beside them records why they were chosen and why libdeflate, already linked for inflating, does not make a better deflater here: its mid levels are larger than zip -9 and its high levels are slower. That comment keeps someone from "upgrading" back to 9 or switching libraries without measuring.

For threading, the constructor uses std::thread::hardware_concurrency both for window_ (two slots per worker plus two) and for the worker count. It wraps things in max(1u, …) because that call may return 0. On a machine where the process is confined to a few cores, this oversubscribes: extra workers just contend, and the window holds more pieces in memory than can be worked on. I'll add a small usableCores helper that asks sched_getaffinity for the process's mask and returns CPU_COUNT. If that fails or reports zero, it falls back to hardware_concurrency clamped to at least 1. Because the helper never returns 0, and pieces_ is at least 1 and an explicit threads value is nonzero, count is always at least one. So the max(1u, …) around the loop bound and around the window size can go. sched.h is Linux-specific, which probably matches where this already builds, but that is worth a check.

Comments elsewhere still say "level 9": the class description in the header and the comment on addEntry in the archive writer. Both need to drop the level, and the threads parameter doc should say "one per core this process may run on". The stream format itself does not change. Pieces are still primed with the previous 32 KB and byte-aligned, so readers, including the existing interop tests against zip, should be unaffected.

Tests should pin down that a PieceDeflater with threads 0 still produces a stream that inflates back to the input with the right combined CRC, including the empty file and a file smaller than one piece. Ideally there is also a run under a reduced affinity mask to show the worker count tracks the mask. Asserting exact compressed sizes would be brittle across zlib versions, so I would not.